The tests for resolving a download selection are harder to read and maintain than they should be. Each row of the resolution table spreads the expected outcome over two separate columns, so a failure stops at the first mismatched field and hides the other one. The audio-only check compares a whole argument list, which gives a poor failure message. The combined-choice test also asserts that equal choices hash equally, which is not what it sets out to check. Each expectation should read as one line, failures should show the whole outcome at once, and the tests should check behaviour only.

In resolvingTheSelection, each data row now carries five columns: the formats, the choice ID, an optional audio ID, the expected resolved ID and the expected format selector. The test body fetches all of them, builds a ChoiceSelection, calls selectedChoice() once and makes two QCOMPAREs. If the ID is wrong, the test stops there and never reports the selector, even though both together describe what was resolved. The rows are also wordy. The "standard choice" row splits its long selector across source lines, and other rows wrap only to fit the extra column.

I plan to fold the two expectations into one "resolved" column that holds the ID, a single space and the selector, for example "combined-137-140 137+140" or "recommended bv*+ba/b". The body then makes one comparison: selectedChoice().id plus a space plus selectedChoice().formatSelector against that string. A mismatch prints the whole resolved pair in one message. Most rows fit on one or two lines, and the standard-choice selector can be written as one literal. I could keep two columns and make two comparisons that do not abort, but QtTest has no soft-assert, so the combined string is the simplest way to see both values together. The audioID column stays as it is, and a null QString still means that no audio is paired.

The main edge case is whether the separator can be misread. Joining with a space is only unambiguous if neither part contains a space. That holds for every ID and selector in the table: the format IDs, "compatible-mp4", "recommended", and selectors such as "bv*[ext=mp4][vcodec^=avc1]+ba[ext=m4a]/b[ext=mp4]/bv*[ext=mp4]+ba[ext=m4a]/b". I should keep that limit in mind if anyone adds rows with spaced text. The duplicate-ID row still expects "format-dup dup", so the behaviour where the first listed "dup" wins is still pinned down.

In combinedChoiceInFull, the test builds a combined choice and compares it as a whole with an expected DownloadChoice. It then also asserts that qHash of the two values is equal. The test exists to check how a combined choice is put together and how equality behaves, as the following otherKind check shows. The hash line ties the test to a hashing overload, and probably nothing in this test's purpose needs one. I still need to check whether any other code relies on hashing DownloadChoice before deciding what to do with that overload. Here I only remove the assertion, and the equality checks stay.

In the Spanish audio-only test, extraArguments is compared with a QStringList built inline. A failure there gives a less readable message than a plain string. I plan to join the list with single spaces and compare it with "--extract-audio --audio-format mp3 --audio-quality 0". The same caveat applies: none of these arguments contains a space, so the joined form keeps the order and count of the list. The id and subtitle checks above it stay as they are.

The tests still have to pin down the same behaviour. A video-only format pairs with a listed audio track and gets a combined ID and selector. A missing audio track, a format that already has audio, or an audio format is never paired. An unknown choice or a format with no stream falls back to "recommended". Standard choices keep their own selectors. Each of these rows now checks the ID and the selector together in one comparison.